Jobs handed to the ordered pool cannot tell which worker thread is running them. A job that wants to keep something of its own from one job to the next, such as a buffer or a decoder state, has no stable key to hang it on, and falls back to shared state behind a lock. I want a job to be able to ask which worker it is on: a small stable number per worker for the whole run, and a distinct answer on the calling thread, where delivery and the single-worker loop run.

Today `OrderedPool::Run` starts `workers_` threads from one argumentless `worker` lambda, so nothing tells the threads apart, and a job only sees its job index. That is what pushes callers towards shared state. The archive reader is an example: every read went through one libzip handle guarded by a `zipLock` mutex, and it is moving to positional reads from one open file. Per-worker state is the natural next step, and it needs a worker number.

I'd rather not change the signature of `PoolJobs::run`, because every caller would have to change. Instead I'll keep a `thread_local` index. The `worker` lambda takes its number and stores it first thing, and the spawn loop passes `w + 1`, so workers are numbered 1 to `Workers()`. Zero stays the default for any other thread. That covers the calling thread, which runs `deliver` and, as the new test assumes, the plain loop when there is one worker. Nothing needs resetting: the calling thread never sets the value, and the worker threads end at the join. A free function in the header that returns the value is enough, documented with exactly that 0 versus 1..N contract.

The test should pin down that contract for 1 and 3 workers. With one worker every job reads 0. With three, every job reads a value in 1..3. Each OS thread maps to one index, and no two threads share one. Every `deliver` call sees 0, and so does the caller after `Run` returns. A small sleep that varies by job should spread the jobs over several threads, and a mutex should guard the recording of each job's index and thread id.